The project check command can only check a project against the reusable content exactly as it is loaded from the project file. A published variant may use different variables, snippets or conditions, and those should be checkable too. Running the checks should accept whatever reusable content is supplied. The plain check command should keep working as it does today, with the same findings and exit codes.

Today RunProjectChecks builds its own TReusableProjectContent. It calls LoadFromProject and throws EFolivaneError naming ReusableContentPath when the file is not JSON. Only then does it run LinkFindings, CheckProjectPages and the remaining checks. Because the store is created inside the function, no caller can check with the variables, snippets and conditions a variant would publish. I want to split the work. A small ReadStore helper keeps the load and the exact same error. RunProjectChecks then takes the store as a const reference and passes it on to the page checks. RunCheck calls ReadStore(project) and hands the result in, so its output and kExitOk/kExitFindings behaviour stay the same.

I could add an optional variant argument to RunProjectChecks instead. That would tie the check code to how variants are resolved, and passing a finished store is simpler. Any other callers of RunProjectChecks probably need updating, and I still need to look for them. A test should confirm that a malformed content file still raises the same error. It should also confirm that findings change when a store with different variable values is passed in.